When a domain lookup fails and the app gives up on it, the row keeps showing "查询中" in the status column, as if it were still being worked on. When the user stops a batch query, the rows it never got to look like every other unqueried row and carry no explanation. The export confirmation also gives only the file path. The failed rows should show "查询失败" with their failure note, and rows skipped by a stop should carry a note saying they were not queried because the run was stopped. Rows that already hold a finished result keep it with no note. The export message should also say how many rows were written out of how many are in the list. Without this, users cannot tell stuck rows from failed ones, and cannot tell rows the run never reached from rows it did.

The reference model this harness checks the window against mirrors the old behaviour. When a response comes back unfinished, the handler writes kQuerying into the status cell and stores the failure note. When the harness presses Command2, stop() empties m_runQueue at once, so nothing is left to record which rows the run never reached. The export check expects only "保存成功!路径:" followed by the path. The application now reports failures as "查询失败", notes unreached rows after a stop, and counts exported rows. So the model has to predict all three, or every comparison against the list and the CSV will fail.

For failures, the change is small. The given-up branch writes the new failed status instead of kQuerying and keeps the note. The comment should say that the run is finished with the row either way. The sibling unit tests already expect "查询失败" where they used to expect "查询中", so this agrees with them.

Unreached rows need more care. I don't want to write the stop note into RefRow::note itself, because that field stands for the row's own note. A real outcome later, such as a fresh run starting the row, a success, or a failure note, has to replace the stop note cleanly. So I keep a notReached flag next to note. The displayed note comes from the flag only when note is empty. Every place that gives a row a real outcome clears the flag: row starts, finished and failed responses, and the earlier path around the written/row check that sets cells or a failure note.

The timing of the marking also matters. stop() no longer clears the queue. It only sets m_runStopped, and run() resets that flag. The marking waits until the run has actually drained, meaning no pending HTTP ids and the run no longer querying. At that point each key still in m_runQueue whose row still exists is marked, unless its status is kDone, because a row holding a finished result keeps it with no note. After that the queue is cleared. Keeping the queue until then probably also lets the "rows the run started since the last look" check go on matching rows that were already in flight when stop was pressed. Rows deleted meanwhile are skipped by the positionOf check. The existing loop that pops missing rows then sees an empty queue, as before.

The list check and the CSV expectation both have to compare against the displayed note instead of the raw note, and the failure message should print that same value. The export message check now builds "保存成功!路径:%1 (已导出%2/%3行)" from the path, the exported row count (shown.size()) and the total reference row count. Both numbers go through groupedNumber, on the assumption that the app formats them the same way. That is worth confirming against the window code.

With this, random runs should pin down several things. A failed row reads "查询失败" with its note. A stopped batch leaves every unfinished, still-present queued row with the "not queried (stopped)" note. A row re-queried after that loses the note. A finished row never gets it. The export line's counts match a filtered export.